When a response is a JSON text, one value inside it can be as long as the input, for example a frame string of tens of megabytes or an endless run of digits. The reader then holds that whole value in memory. Line input is already capped at 64 KiB, so a JSON text should get the same bound: a value that long cannot be a real time or frame. Reading should stop there, memory should stay small, and entries decoded before it should count. The skip reason should say that the JSON text holds a value longer than 64 KiB.

Right now `BlockIterator` hands the nlohmann SAX parser one character at a time. When it reaches the end of a block, it asks `next` for another block and calls `pump`. `ApiAnswer` only sees complete values. Before `string` or `number` fires, the parser has already built the whole token in its own buffer. So a frame of 64 MB of 'A' inside an array gets buffered in full, and no callback runs that could stop it. Line input doesn't have this problem because it already gives up past the longest line, probably `kLongestLine`, going by the 64 KiB wording. The JSON path has no such guard.

Checking inside the SAX callbacks would come too late, and limiting the total input would reject a legitimate array with many entries. What I actually want to bound is how far the input has run since the parser last reported anything. I'll keep the input position in `Source`: `blockStart` for the first byte of the current block, and `lastEvent`, which every `ApiAnswer` callback except `parse_error` updates through a small `event()` method. Because of that, `ApiAnswer` has to hold a non-const `Source&`. At each block boundary, `blockPassed()` checks whether the distance from `lastEvent` to the end of the block is more than `kLongestLine`. If it is, I find where the pending value starts by skipping blanks after `lastEvent`, since the parser doesn't keep whitespace between values. A long run of blanks must not count, and that matches the existing blanks case, which expects nothing skipped. Once a value start is found, I remember it in `valueStart` with `valueSeen` set until the next event. Then `tooLong` is set if that value has already run past `kLongestLine`.

Checking only at block boundaries keeps the per-character path the same as before apart from the call on a block change. The cost is that the bound is `kLongestLine` plus about one block, not exactly `kLongestLine`. That is fine for keeping memory in the low megabytes. There is one edge case: when `lastEvent` falls before the current block, the search for the value start begins at index 0. If a block holds only blanks, `valueSeen` stays false and nothing happens. A value that begins partway through a block is measured from where it begins, not from the event.

To stop, the iterator hands the parser an empty view in place of calling `next`. I believe an empty view already means end of input to the parser. The parser then hits end of input in the middle of a string or number and calls `parse_error`. In that handler I check `tooLong` and report "the JSON text holds a value longer than 64 KiB" instead of the generic "the JSON text is not valid" message. Entries finished before this point have already gone through `finishEntry`, so they still count.

The memory test gets a case that starts with an array holding one good object, then opens a frame string filled with 64 MB of 'A' and closes it. The case expects one entry decoded, one skipped, and the new reason. Peak allocation has to stay under the allowed 8 MB. To make this work, the test's case table needs a leading block and a reason for each case, and the existing line cases keep their "the line is longer than 64 KiB" reason.